Files can only be put in time order by modification time, and the time each file is sorted by is not kept. Photos should also sort by the time they were taken. Burst shots from the same second must stay apart. A file with no capture time falls back to its modification time, and the list should be able to show the time each file was sorted by.

Today the fill table keeps only `times`, one key per file made from `MakeTimeKey(TimeTextOf(status.modifiedSeconds))`. The prediction refresh builds the same key its own way. There is nothing that records which time a key stands for. I want one function in this header that turns a file's status, and possibly its directory, into both the key and a `CaptureTime`. The fill and the refresh would then agree, and the UI could show the same value. It also needs a `shown` vector kept parallel to `times`. That vector has to be cleared in `Reset` and reordered with the rest of the table, but only when the fill actually read times.

For capture orderings, the key gets three millisecond digits added so burst photos don't tie. When the capture time is missing, the modification time stands in with zero milliseconds, and the reason it is missing is kept. A null `dir` means no capture time is read. The fill would pass null for unchecked or errored files, so no metadata gets opened for them. Tests should check burst ordering, the fallback, and that the modification-time key is unchanged when the ordering does not read capture times.